The missing-files check lists unreferenced media files one chart at a time. Charts that share a folder therefore report each other's files as unreferenced, even though another chart in that folder uses them. Unreferenced files should be reported for the folder as a whole, based on what all of its charts use. A chart that fails to read, or a folder that cannot be listed, should stop the folder from being called unused.

At present runOverCharts takes the work items off the queue in the charts' order on the calling thread. It prints each item's out and err, with care for the progress line, and then counts it. The job runs per chart, possibly on other threads. That means a chart can only judge unreferenced files against its own used set, which is wrong when charts share a folder. A report across charts needs a point that sees every chart's work in a fixed order on one thread, before anything is written. I will give runOverCharts an optional ChartDone callback, empty by default so existing callers do not change. I call it on each taken work item before the output and counting, so it can add to the work what only earlier charts know.

This is better than collecting all works after the run, because output keeps streaming chart by chart. The per-chart result travels in a std::any detail field on ChartWork. runReport builds a group report from the chart list, wires it in through the callback, and adds its JSON section. A test should check the callback's order and that it runs before printing.